If the relay shell script for a conversion step can't be written, the step must still end. The converter should report the step as failed, emit its normal start/finish events, stop running, and leave no output file. It must not hang or claim success, because the UI waits on those events to move on.

The converter writes the step's command into a relay script under cores_macosx, command_conv.sh. The test comment says it is written to a sibling file ending in .new and then renamed into place. If that write or rename fails, I think the current path either runs a stale script or never fires the completion events. Either way the caller waits forever or sees a false success. That part still needs a look in the converter source. The fix is to treat a relay write failure as a failed step at the same point where a failed tool run is handled. It should go through the usual finish path so events, IsRunning and LastStepSucceeded stay consistent. Special-casing it at the call site would leave a half-started step.

To force the failure in a test, I create a directory at command_conv.sh.new so the file can't be opened. The test then expects RunStep to return and ExpectStepEvents to see the normal ffmpeg events with step number 2. It also checks that LastStepSucceeded is false, IsRunning is false, and r.avi does not exist. I need sys/stat.h for mkdir.